Loading and saving circuit files has to be done without a live main window behind it. Tests need this, and so does any future headless use. Today the loader and the saver cannot reach the window state they depend on: the input words, the clock menu, the canvas size, recent files and caption, the Undo/Paste enabled states, the selection, and canvas visibility. The window interface those commands use should cover what file loading and saving need, with harmless defaults for when no window is present.

TWindowHooks already gives the input and clock commands a narrow view of the main window. It has virtual methods such as SetDialogOpen and ClampsChanged, and each has an empty default so tests can use the base class. The new file code (the loader, the macro loader and SaveToFile) needs more from the window. It has to fetch the input words and restore the "clk" clock value from a file. It needs the canvas width and height so pasted elements land in the middle. It must report a plain load or a save so recent files, caption and window list update. It also has to toggle Undo/Paste, signal a selection change, trigger "Save as" after the read-only question, restart a clock a save stopped, and hide the canvas during a load. I extend the same interface instead of letting the file code include the main window. That keeps the file code testable and the dependency one-way.

Every new method gets a do-nothing default. InputWords returns null, meaning the window keeps none. CanvasWidth and CanvasHeight return 0. The callers must therefore handle a null word list and a zero-sized canvas, probably by placing pasted elements near the origin. I forward-declare TInputWords and include <string> for the file names. Tests should show that a load and a save through a default hooks object finish without a window. A fixture should record that FileLoaded fires only on a plain load, that RestoreClock gets the file's clock value, and that SetCanvasVisible is called with false and then true around a load.